The user defaults load their JSON file by reading whatever sits at the store path, whatever its size and whether or not it is a regular file. A huge or odd file can stall or exhaust memory at startup. Such a file should be set aside like a damaged one, with a log line, and the store should start empty.

Today UserDefaults::Private::load opens the path with QFile and calls readAll, with no limit and no check of what kind of file it is. If the open fails, the error string becomes the reason for setting the file aside; if it opens, anything it returns goes to decodeFile. So a file grown by mistake is read whole into memory, and a path that is not a regular file still gets opened and read. The cookie store and the keychain file read the same unbounded way, so I am moving all three onto a shared RegularFile::readAll helper that takes a byte limit and reports why it refused. A bound on the parsed size would come too late, because the bytes are already in memory by then.

Each store gets its own limit as a public constant, so tests can craft files just past it. For the defaults I pick 32 MiB, far above what settings take, and I update the class comment to say that such files are moved aside. Tests should cover a file one byte over the bound, one exactly at it, and a path that is a directory or a link, and check that each is set aside with a log line and an empty store.